The manual-control window keeps no test record of what happens in a session. Nothing notes when the supply is switched on or off, what each reading was with its slider settings, when an overload or limit clamp happens, or when the link drops. We want such a record kept so runs can be reviewed afterwards. It should be optional and cost nothing when unused.

Today the manual window in Form1 reads a reply on each timer1Tick. It shows the voltages and then pulls the three sliders back to their load limits. It computes power and zeroes every slider on an overload. None of this is kept anywhere once the captions change. The window already has a way to hook in from outside, a std::function for command2. I follow that pattern: an optional, non-owning SessionRecorder pointer set through setRecorder. It is null by default, so existing callers are untouched, and it must outlive the window. This keeps Form1 free of file or format decisions, in the same way the graph window and unattended sweep each hold a recorder pointer. A private recordReading helper gathers the reply, slider values, power, overload flag and clamp flag in one place.

Timing is the subtle part. The clamp flag has to be taken before the sliders are clamped. The reading has to be recorded before the overload cut zeroes the sliders, so the record shows the settings that caused the cut. The session ends in three ways: switchOff, the command2 hand-over, and the destructor for window exit. I need to check that an exit after a switch-off or hand-over does not double-end the session, and probably let the recorder ignore a second end. Link loss and return are forwarded from linkChanged. Tests should check the order of start, reading and end events, that the clamp and overload flags match their thresholds, and that no recorder means no calls.